Today a saved or printed quotation can disagree with the screen. It shows whatever results are on the page, even if the inputs changed after the last button click. Asking for a sheet should first bring the page's results up to date, just as clicking its compute buttons would, so the sheet and the screen always match.

Right now the vent page only computes prices when someone clicks computeOutlet or computeReturn, and those call ComputeOutletPrice and ComputeReturnPrice. The quotation actions read the labels as they stand. Other files used to guess whether a label had been computed by comparing it with its layout caption, which is a fragile test. The quotation code is dropping that guess and will call an update hook for the shown page before building the sheet. So the vent page needs a function that does what the clicks would do. That is UpdateVentPrices, declared next to the compute functions in the header.

I won't recompute both halves every time. An untouched half would then raise whatever message ComputeOutletPrice gives for empty input. So I only compute a half when its length or width box holds text, and that test lives in IsOutletFilled and IsReturnFilled. A half with just one of the two boxes filled still gets computed, and its usual complaint appears, as a click would show it. Tests should check that an empty half is left alone, that a partly filled half goes through the usual compute path, and that the sheet's prices match the inputs after the user edits them without clicking.